When a file operation fails (disk full, quota exceeded, no permission, a file too big), the message the user sees names the failure and the path, but the system's reason either isn't there or comes as the system's own English or locale text. That text doesn't match the rest of the program's Chinese catalogue and is hard to read. Failure messages should state why the system refused, in the catalogue's own words and in a fixed place in the sentence, so the user can act on it: free space, fix permissions, close the file.

Today `describe` builds "text：detail" from a `Kind` and an optional detail, and `Error` stores the detail and that description. The only way to carry a system reason is to push it into the detail. One test still expects the locale's `strerror(EFBIG)` text followed by a newline in the packing failure, so the reason shows up as raw system wording after the path. I want it as its own argument. `describe` and the `Error` constructor take a `reason`, and the description becomes "text，reason：detail". The reason goes before the detail because the detail is a path of any length, while the reason is a short phrase that belongs with the kind. When there is no reason, the output is exactly what it is now, and `detail()` keeps returning just the path.

The wording comes from a new `systemReason(int errnum)` that maps the errno values a file step can plausibly hit to catalogue phrases. Some values share a phrase because users can't tell them apart: EACCES and EPERM, ENOTDIR and EISDIR, EMFILE and ENFILE. Anything unmapped gives "系统错误" plus the number rather than an empty string, so the user still has something to report. I could keep passing `strerror` output, but it depends on the locale and reads as English next to Chinese. A fixed table is also something tests can compare against. This file needs `<cerrno>` for the constants.

The default arguments keep existing callers compiling. The file helpers have to pass the errno when they throw, only when it is positive, and report the path the user knows rather than a staging one; the header comment and declarations change to match. Tests should check that a packing failure reads "…文件写入失败，" followed by `systemReason(EFBIG)` and then "：". They should also check that a full-disk backup or restore mentions `systemReason(ENOSPC)` and the user's folder, with no staging "~" name.